The picture viewer keeps decoded pictures for each path, both the neighbours it preloads and the quick first paints. Nothing checks whether the file on disk is still the one those pictures were decoded from. When another program rewrites, replaces or finishes copying an image, or when the viewer saves over it, the viewer can still hand out the old pixels. A file that failed to decode because it was half written stays broken. The shelf should only give out pictures that match the current file, and it should decode again when the file has changed.

Today the shelf treats a path as its only key. `fetch` returns early when `held_` already has the path. `fetchFirstPaint` does the same for `firstPaints_`. `has` answers true for anything held or coming. `take` and `takeFirstPaint` hand out whatever sits there. `put` keeps any full-resolution picture. The path stays the same while the file under it changes, so every one of these can serve stale pixels. The decoder now records a `FileIdentity` on each `Picture`: from the open descriptor in `readWith`, and from the path in `loadPicture` and `readHeader`. Refused decodes keep that identity instead of returning a blank `Picture{}`. With that, I can compare a shelved picture against `FileIdentity::ofPath(path)` at the moment of use.

I don't want to watch files and invalidate eagerly from a watcher callback. Doing the check lazily where pictures come off the shelf keeps the shelf self-contained and catches changes no matter who made them. So I add a small `isCurrent` check and a `dropStale(path)` that erases a held or first-paint entry whose identity no longer matches. I call it at the top of `fetch` and `fetchFirstPaint`, so a stale entry does not block a fresh decode, and at the top of `take`. In `takeFirstPaint` the call goes after the finished first paint has been moved into `firstPaints_`, so a paint that landed from an old file is also filtered. `has` checks currency without mutating, since it is const. `put` refuses a picture that is already out of date when it arrives.

`waitFor` needs care. If the path was known (held or coming) but `take` then drops it as stale, returning Cancelled would make the caller show nothing for a file that exists. In that case I decode synchronously with `loadPicture(path)`. Only a path that was never known stays Cancelled. Failed decodes are covered on purpose: because refused pictures now carry an identity, a file that was half copied gets a new identity once it is complete and will be tried again. A picture with no identity, such as one that failed to open, will probably compare unequal to the current file identity and be dropped, which is acceptable.

The viewer's own saves need a direct route. After writing a file it should call a new `forget(path)` that cancels both pending tickets through `queue_->cancel` and erases all four maps. This avoids relying on the identity comparison alone, since the identity may not change within the clock's resolution on some filesystems. The header gets that declaration and a class comment saying only current pictures are handed out. `ImageItem` tracks its own identity for `isStale`, and the save path in the viewer form probably needs checking so it calls `forget`.

Tests should pin down several cases. Replacing a file after a neighbour is shelved makes `take` return nothing and lets `fetch` start a new decode. `has` turns false for a stale held picture. `waitFor` on a stale held path returns a fresh decode rather than Cancelled. A refused decode of a truncated file is retried after the file is completed. `forget` cancels pending decodes and empties both held maps.